When a SerialQueue is destroyed on the main thread, the eventfd its worker uses to announce that it has ended is passed around as a bare int. The destructor has to get it back from the waiting helper and close it by hand after the join. That is easy to get wrong: the worker writes to that descriptor as its last act, so closing it at the wrong moment, or forgetting to close it, leaks it or hits the wrong fd. The descriptor should be owned, so it is closed exactly once and only after the worker has let go.

Today the destructor of SerialQueue, on the main thread, calls waitForWorkerWhileServingMainLoop. That function creates an eventfd, hands the raw int to State::beginStopping, which stores it in exitSignalFd, and serves the main loop until the worker's drain writes to it. The function returns the fd, and the destructor closes it after m_thread.join(), because the worker's last act is that write. Ownership is spread over three places and rests on a comment. The early return of -1 when eventfd fails is one more path to keep in mind. Other files are moving raw descriptors into a FileDescriptor owner (RunLoopCore's wake and timer fds, V4L2Camera's device), and this is one of the sites left to convert.

I want State to own the eventfd as a FileDescriptor member, exitSignal, handed over by moving it into beginStopping. State lives in a shared_ptr that the worker shares, so the descriptor is closed only when the last holder drops State, after the worker is done with it. That is a stronger guarantee than "close after join". Then the helper can return void, the destructor loses its bookkeeping, and the header declaration changes to match.

One subtlety: the helper still needs the raw number for FdSource::create, after the owner has been moved into State. I take signal.get() before the move and keep that int only for the wait. It stays valid because State, held by m_state, outlives the wait. If eventfd fails, the FileDescriptor is empty, beginStopping gets an empty owner, the worker's `if (exitSignal)` skips the write, and the helper returns so the destructor does a plain join, as it does now. Non-main-thread destruction still calls beginStopping with a default, empty descriptor.

A test should destroy a queue with pending tasks on the main thread while the loop is running. It should check that every task ran, that the destructor returns, and that any stop the loop was asked for during the wait still applies afterwards. It should also check that no descriptors leak: the count of open fds is the same before and after many create and destroy cycles.